The Cover page in the tag editor works only with one front cover. A file can hold several embedded pictures: a back cover, artist photos, a booklet page, each with its own type and description. Today there is no way to see them, change their type, replace one or remove one. Without that, users have to reach for another tool. When a single file is selected, its pictures should appear in a list that shows type, description, dimensions, format and size in KB. Users should be able to add, replace or remove a picture and set its type, and each change should be written to the file at once.

Right now the page builds a right-hand column with the caption and the agreement label, then ends with a stretch. Nothing below the agreement text uses that space. The page can only show what the editor hands it: one cover picture in the panel, the check box and the tool bar. So the page itself has to gain a list and a small row of controls. The editor does the reading and writing, and the page only shows, as the header comment says.

I'll replace the stretch with a QTreeWidget called lvPictures and give it the stretch factor of 1, so it takes up the spare height. It gets three columns: picture type, description, size. It has no root decoration and single selection, because each action works on one picture. Under it goes a horizontal row with a QComboBox of the picture type captions, defaulting to ptFrontCover, plus Add…, Replace… and Remove buttons. The combo does two jobs: it shows the selected picture's type, and it sets the type of a picture about to be added. That is why it stays enabled even when nothing is selected. The tooltip on the list should warn that changes go to the file immediately, because that is unlike the rest of the editor, where changes wait for a save.

For the row text I want a free function, PictureRowTexts, declared in the header so a test can check it directly. For dimensions I'll use QImageReader on a QBuffer over a copy of the bytes and read only size(). That reads the header and doesn't decode the whole image, so a file with several large scans still fills the list quickly. If the size is invalid, for example with corrupt data or an unknown format, I leave it out rather than showing 0x0. The kind comes from the MIME type: strip "image/", uppercase the rest, and map the nonstandard JPG to JPEG. If the MIME type is empty, the kind is skipped. Size is in KB rounded up, so a tiny picture shows 1 КБ and not 0. The parts are joined with commas.

ShowPictures(pictures, enabled) clears the list and fills it, and sets the enabled state of the list, the combo and Add. Replace and Remove always start disabled, since clearing the list drops the selection. The editor turns them on from its selection handler. The constructor calls ShowPictures({}, false) so the page starts inert until the editor has a single file. SelectedPicture returns the top-level index of the selected item, or -1. The editor checks that index against its own vector.

On the editor side, which I'll do alongside this: read the pictures once per single-file selection, and take the front cover from that same read so the file isn't opened twice. The buttons and combo connect to handlers that change the file and then refresh. With several songs or iPod mode the list stays empty and disabled.

Tests should pin down that the list is disabled when several files are selected. They should also check the column texts for a PNG and a JPEG, and that mutagen's view of the file's pictures matches after an add, a replace, a type change and a remove.